Configuration's numeric results (impedances, powers, voltage, gain, level, threshold) are uninitialised doubles unless calculate() fills them. A default-constructed or refused Configuration should hold NaN for every unknown value, so garbage never looks like a real result.

The struct declares imp_spk, pow_spk, imp_equiv, pow_equiv, imp_amp, max_voltage, amp_gain, max_level and threshold without initialisers. Today Configuration::calculate patches this by assigning qQNaN() to all nine near its top, before the early return for a bad cabinet index or a count below 1. Any Configuration made another way, by default construction or by a future factory, holds indeterminate values. The other members already have defaults: refusal = NoCabinet, modeSwitch = true, row = -1, at_max = false.

I'll give each double a qQNaN() member initialiser in the header and include QtNumeric there. Then I can drop the chained assignments and the QtNumeric include from the calculate source, since the header supplies both. NaN stays the "not worked out" marker, so callers that test with qIsNaN probably need no change, though that is worth checking. A test should check that a default Configuration has NaN in all nine fields. It should also check that calculate with an out-of-range cabinet or a zero count still returns NaN in them.